Sending messages to frames is untyped. Every call to FrSendMessage passes two raw uintptr_t words and needs casts like uintptr_t(&offset) or uintptr_t(L"..."), plus a trailing 0 when the second word is unused. A wrong argument type for a message such as kUiDlgSetColour, kUiTipSetColour or kUiWebLinkSetGuild is never caught. Senders should pass each message's natural parameter types without casts, so the compiler rejects mismatches. This matters across the UI code and its tests.

Today, the dialog colour tests and the other callers call FrSendMessage(frame, code, w, l). They cast pointers and strings to uintptr_t and pad unused words with 0. The message codes seem to carry their parameter types already: the link test can write a template over FrCode<W>. So I can route sends through a typed FrSend that takes the code's own parameter types and omits trailing unused ones. In this dialog test file that means FrSend(f, kUiDlgSetColour, c.colour) and FrSend(f, kUiDlgSetColour, 0xFF00FF00u). The colour is a uint32_t, so the literals already fit. I chose this over adding casting helpers per message because the compiler then enforces each message's signature everywhere at once.

The other callers move the same way, including the tint code in the party frame proc and the mission tip. Some tests need type fixes once the parameters are typed. The bullet case's flag goes from uintptr_t to uint32_t. Quest, skill and profession values need a u suffix. A getter whose first word is unused takes {} as a placeholder, as in FrSend(ring, kUiAnimSelectionGetOffset, {}, &offset). The link test's struct of code and raw value can no longer hold mixed types, so it becomes a std::function built by a small Set template. Behaviour must not change. The existing tests should still show the same textures and fills. They should still show that setting the same colour again keeps the identical layer handle, and that sending 0 to the tip clears its fill.